When the window's close button is clicked while the Exit question is already on screen, or while an earlier click has not been handled yet, the extra click is remembered. After the user presses Cancel, the question comes straight back. Extra close clicks should be ignored from the first click until the user has answered, so that Cancel really cancels. A later click should ask again, and a power-on reset should forget a click that is still waiting. Separately, reading the PIXWRIGHT_* settings has moved out of the machine, so the machine's tests should no longer cover it.

Today the close request is a single bool, g_close_requested. RequestClose sets it, and TakeCloseRequest returns it and clears it. That is enough for one click. It goes wrong once the main loop has taken the request and is showing the Exit question. The host keeps polling while the question is up, so any further click on the close button sets the flag again. When the user presses Cancel and the main loop looks again, it finds a fresh request and asks a second time. Clicks that pile up before the first take collapse into one, but clicks made during the question do not.

The cause is that taking the request clears the only record that a question is in progress. So I need a third state. I'll use an enum with None, Waiting and Asking. RequestClose moves None to Waiting and refuses in any other state. TakeCloseRequest moves Waiting to Asking and returns true. From any other state it returns false and drops back to None, because the main loop looking again means the question, if there was one, has been answered. A counter or a "has a request" flag would not do this. Neither can tell "nothing pending" apart from "the question is up", and the fix has to draw exactly that line. Clearing the flag from the dialog code would also work, but it spreads the rule across callers. Keeping it next to the flag keeps it in one place. I'll make RequestClose return bool, true only when the request is accepted, so the host and the tests can see a dropped request. I need to look at the existing callers of RequestClose: a void-to-bool change compiles, but the header comment has to describe the new contract.

Edge cases follow from the states. Two takes in a row after Asking both return false, and only the first one changes anything. A request after that answer must be accepted again. Reset already clears the close state, and with the enum it goes to None, so a request that is waiting at power-on is forgotten.

The test should pin the whole sequence. The first request is accepted and a second one is refused while it waits. The take returns true, and a request while the question is up is refused. The next take returns false, so Cancel does not bring the question back, and one more take is also false. A new request is then accepted. Finally, after Reset with default Settings, the take returns false.

The other part of this file is the SettingsTest case. SettingsFromEnvironment is leaving the machine header, and the host now reads the environment. The Settings struct stays and is filled by the host or directly by tests. The old test also expected lenient fallbacks: "lots" for memory gave 512, and "-5" for ticks gave 0. The startup scenario now expects those same values to stop the program with exit code 2 and a one-line message. So that test goes, and the file's opening comment loses the mention of settings read from the environment. The valid-value coverage probably belongs in the host's own settings tests, which still needs a look.

The speaker and Exit tests stay as they are. The new close test sits next to the Exit one, since both concern ending the program.